If the trade session logs off and a different account logs on while the close-position screen (closing by summary and holding number) stays on the trade tab's stack, showing that screen again still shows the old account's chosen summary and its panels' contents. The next account could then see, or act on, the previous account's positions. When the screen is shown again after another logon, it should forget the chosen summary and clear its panels.

This screen already re-queries the summaries each time it shows. Through `m_whileShown`, its list follows the store on every price refresh. Nothing records which account it last showed, though. State that lives beyond the query survives a change of logon: the summary picked, the detail and close-order panels, and the holding-number list. I could clear all of that every time the screen appears, but that would also drop the user's choice after an ordinary return, for example from the order-book transfer screen. What I need is a hook that fires only when the screen is shown under an account other than the one it last showed. The other trade screens are getting the same treatment through a shared `PXTradeShownAccount` helper, which takes a forget callback and optionally a refetch callback. I'll hold one as a member that calls a new private `forgetAccount()`. No refetch callback is needed, because the summaries are already queried on every show.

`forgetAccount()` should reset the chosen summary and empty what the panels and the holding-number list held. I still need to check what it should do with an order or query of the old account still in flight, and how it interacts with `requestEnded`. The header comment should state the new behaviour. A test should log on as A, pick a summary, leave the screen, log on as B and show it again: nothing should be selected and the panels should be empty. Showing it again under A without another logon should keep the selection.